The tag editor accepts a tag name even when the device protocol cannot carry it unchanged. A name containing a slash, such as "A/B1", is saved and later reaches the device altered. OK should refuse such a name and leave the dialog open. It should show an error that names the Tag Name field, switch back to the tag configuration page and put focus in the name box, so the user can fix it.

The bit position box keeps its two-character limit for typing, but that limit should not cut a value loaded into the box. Its integer and float key filtering should keep working as it does now.

Today `btnOkClick` goes straight to `Validate()`, and nothing asks whether the tag name survives the trip to the device. Names are upper-cased as they are typed, and the comment there only guarantees that the name survives the 8-bit conversion. It does not guarantee the device protocol can carry it. Other dialogs that send typed text to the device need the same kind of check. I plan to use one shared helper from `KProt.h`, `KProtCarries` for the test and `KProtRefusal` for the message, so the wording matches across dialogs. The tag name path then reads: check `TagName()`, and if it fails, show the refusal for "Tag Name", set `pgeTags` to `tabTagConfig`, focus `txtTagName` and return.

I put the check at OK, before `Validate()`, rather than blocking keys on the name box. A key filter would miss pasted text and names loaded from a stored tag. A check at OK covers every way a name gets in. Running it first means the user sees the reason the device can't take the name, not some later validation message. The page switch matters because the user may have pressed OK from the value or alarm page.

The second part is the key filtering. `FilterInteger` and `FilterFloat` currently set a "vxtKeyFilter" property on the edit, install the dialog as event filter, and override `eventFilter` to read the property and call `KeyRefused` with the matching predicate. Length is limited with `setMaxLength(2)`. `QLineEdit::setMaxLength` also truncates text set in code, so a loaded value longer than the limit would probably be cut without a word. The write-value, integer-input and gateway-config dialogs each have their own copy of the `eventFilter` pattern. I will move all of them onto `SetKeyFilter(edit, predicate, maxLength)` from `KeyFilter.h`, which limits only typing. That removes the property tag, the enum, the `QKeyEvent` include and the `eventFilter` override here and in the header. `FilterInteger` gains a `maxLength` parameter defaulting to 0, which I take to mean no limit; I should confirm that in `SetKeyFilter`. `FilterFloat` becomes a single call. The float predicate still accepts minus, point and the locale decimal separator on top of the integer keys.

The header comment for `FilterInteger` should say that the length limits typing, not values loaded. Callers of `txtBitPosition->maxLength()` no longer see 2, so any code or test relying on it must change. I also need to check that subclasses calling `FilterInteger` with one argument still compile, which they should given the default.

In the tests, the existing check on the bit position length should read `TypingLimit(dlg->txtBitPosition)` and expect 2. A new test fills a serial tag and enters "A/B1". It should pin down that OK is refused with the error shown and that the tag name box gets focus. It should then show that retyping "AB1" lets OK go through, so the refusal blocks only the bad name and does not stick.